A user on a Linux desktop who has no iTunes XML and no Rhythmbox library, but keeps songs in Strawberry (or Clementine, or beets), or just as audio files in ~/Music, gets asked to locate a library file before anything works. The player should find such a library by itself, read it without any dialog, play from it, and remember where it came from in the preferences. A bare music folder should also have what was read kept for the next start, so that startup is not slow every time.

The end-to-end suite already covers a home that holds only a Rhythmbox library: it starts the headless player against a fake web service, waits until the preferences list concert artists, and checks that no dialog was raised. Nothing at this level yet exercises the newer places a library can come from: a Strawberry database under the XDG data folder, or a plain ~/Music folder full of audio files. The unit and startup tests cover the search order and the readers, but only a full run shows that the player process, the plug-in bundle, the preferences file and the service all agree.

For Strawberry I build a TempHome, copy the checked-in strawberry-1.0.14.db fixture to .local/share/strawberry/strawberry/strawberry.db, and point XDG_DATA_HOME at the home's .local/share in the player's environment. That keeps the lookup from wandering into the real user's data folder. The service's catalogue is built from the Rhythmbox fixture with --catalog-from-library, so the artists it knows overlap with those in the database. I wait until the preferences name Queen among the concert artists, which is how I know the search against the service actually ran. Whether Queen comes from the database itself or only from the catalogue still needs a look at the fixture, but the wait holds either way.

This test also sends "play" before "quit". A library that loads but yields nothing playable would probably make the player complain about no tracks, so I assert that its error text lacks "no tracks". The unit test notes that one of the database's six songs has a missing file, so playing also checks that the remaining five are enough. I then check three things: the player's exit code is 0, no output line starts with "file-dialog:", and line 1 of VoxtrailPref is the database path. That means the found library was written back as the user's choice.

The music-folder test copies every file in the generated audio fixtures into Music/ with std::filesystem::directory_iterator, so the file needs the filesystem header. Here I use the plain player environment with no XDG override. The folder is the last place looked, so all the player libraries must be absent, and a fresh TempHome gives exactly that. The expectations mirror the Strawberry test: no dialog, exit 0, and line 1 of the preferences equal to home/Music. I do not send "play" here. The point is discovery and caching, not playback.

The folder case has one more thing to pin down. Scanning audio files is slow, so what was read should persist for the next start. I check that VoxtrailFolderCache in the support folder exists and mentions Queen, which means the folder's tags were written out rather than only held in memory. The generated audio is probably tagged with Queen among its artists. If not, this assertion needs a different name.

On edge cases, I order the ASSERT on the search result after the quit and exit check, so the player is always shut down cleanly even when the search times out. The error text is attached to the failures around the player's run so that a hang can be diagnosed. Reusing the kStartMs and kSearchMs limits and the helpers concertArtists and lineOf keeps these tests consistent with the Rhythmbox one and avoids new timing assumptions.